The command-line tool prints library notices but cannot tell whether a particular notice was raised while some operation ran. Callers need to detect that a specific notice message appeared, without losing the normal printing of notices, and have default handling return afterwards.

Right now InstallNoticeHandler registers PrintNotice with Ril_SetNoticeHandler and a null context, so every notice is printed and then forgotten. Nothing can ask afterwards whether a given message came through. I want a scoped watcher. Its constructor takes the message to look for and installs its own static Handle with `this` as the context. Its destructor puts the default handler back by calling InstallNoticeHandler. Handle still forwards to PrintNotice, so the user-visible output stays the same. It then sets a seen flag when the message matches exactly. A null message must not be compared, so I guard against it.

I use a callback with a context pointer because that is the only hook the C API gives me. I considered a global flag, but scoping the flag to an object keeps the state local. The destructor always restores the default handler and not the previous one, so watchers should not be nested. Handle is noexcept because it is called from C code.

The header needs the class declaration and an accessor for seen_, and callers need to be wired up. Tests should check that a matching notice sets the flag and still prints, that a different or null message leaves the flag unset, and that notices after destruction go to the default handler only.